The art-file lookup test expects icon 12 to be found nowhere because two spellings exist and none is exact. On Windows, names differing only in letter case cannot coexist in one folder, so this check fails there. The test should pass on Windows without weakening its other checks.

In NamesAndLookupInAnyLetterCase, one expectation is that FindIconFile(dir.path(), 12) gives an empty path, with the message "two spellings and no exact name". That rests on the folder probably holding two names for icon 12 that differ only in case. On Windows the file system treats those as one name, so the folder ends up with a single file. The lookup then probably finds it, and the expectation breaks. The lookup is right to do that. The test's premise is what fails.

Other tests in this port skip whole bodies with SKIP_ON_WINDOWS. Here only this one expectation depends on case-sensitive names. The picture lookups, icon 13 and the ArtFolderIndex checks still mean something on Windows, so I guard just that line with `#ifndef _WIN32` and leave a short comment on why. I leave FindIconFile as it is. The setup for icon 12 probably still runs on Windows and writes the same file twice. I still need to confirm that no other assertion in the test counts on both files existing.